When the system locale or date settings change, a masked date field does not follow them right away. It redraws with the new separator and the new part order only on a later turn of the event loop. Until then it still shows and accepts the old layout. Anything that reads or types into the field straight after the change sees stale text.

The field should follow the new settings at once. Its refusal message should not need a string object built at program start-up. The context-menu Paste workaround also needs documenting: which Qt behaviour it relies on, and which test covers it.

Today `changeEvent` answers `QEvent::LocaleChange` by queuing `followFormatSettings` with `QTimer::singleShot(0, ...)`. The comment explains why: the application refreshes FormatSettings on the same news, so the field waits until it has. This leaves a window between the event and the queued call in which the field keeps the old separator and order. Typing in that window can put digits into the wrong parts of a date. A test that checks the field right after the change sees the old layout. Several locale changes in a row also pile up queued calls.

The wait is probably not needed. As I understand it, `TApplication::event` rebuilds FormatSettings before Qt passes the locale change on to the widgets, so by the time the field's `changeEvent` runs the settings are already current. I still need to confirm that order in the application object. If it holds, calling `followFormatSettings()` directly is correct and simpler than the timer. The comment should state this dependency outright. It should also name `tst_DateOrder::changeKeepsDigitsWithTheirParts` as the test that fails if the order is ever reversed. That test should change the settings and check, with no event-loop turn in between, that digits already entered stay with their own day, month and year parts under the new order.

The refusal text `kInvalidInputMessage` is a namespace-scope `QString`, so it is built during static initialisation even though it is used only on the error path of `ValidateEdit`. A `constexpr QStringView` over a `u""` literal costs nothing at start-up. The one call site then does `.toString()` when it calls `ShowErrorBox`, which is rare enough. The wording stays exactly the same. I also want the comment to explain why the text is in English: it belongs to the platform's masked edit, like the box's "OK", not to the program's Portuguese texts.

The context-menu Paste rewiring is a workaround that currently has no record of why it exists. The menu's Paste is wired to `QLineEdit::paste`, which is not virtual, so the field's own paste has to be substituted. The comment should say that this applies to Qt 6.4 and later. It should point to `QLineEdit::createStandardContextMenu` in qtbase, which connects by `SIGNAL/SLOT` name in 6.4.2 and by pointer in newer releases. It should also say why there is no version guard: I do not know which release changed the wiring, and each disconnect does nothing where it finds no connection. `tst_MaskEdit::refusedInputIsRejected` covers the by-name case by pasting a letter through the menu. The by-pointer case has no test, because the build here uses 6.4.

In the header, the comments on `Text`, `SetText` and `Clear` need tightening. QLineEdit's `setText` and `clear` stay reachable only through a `QLineEdit` pointer. Its `setText` puts each character into the next position from the left that takes it, whereas `SetText` right-aligns each part.